A switch-box simulator started with an explicit position (for example `--position 1`) should listen on the same position the program selects for the device. Today nothing checks this, so a numbering mismatch could go unnoticed and the airbag measurement would silently fail.

The switch-box test already covers channel choice and typed values: after the earlier steps the airbag block holds three values. It never starts the simulator with a position argument, though. The configuration names a position one way and the program selects it on the wire, and if the two disagree, probably by an off-by-one, the device sits on the wrong position. I want a case that fails on exactly that. I set `PortDevice` so a KR 6100 (device 6) sits in the second slot, then connect the simulator with `--position 1`. This reuses the existing `Connect` and `Measure` helpers rather than adding a separate test.

The test should check three things. The measurement shows no message boxes. After `sim_.Stop()`, the transcript is exactly "4\r", so nothing beyond the one selection reaches the box. The airbag block grows to four values. I stop the simulator before reading the transcript so it is complete.